Building large graphs through the file readers is slower than it should be. Adding a node, and especially adding a connection by label, stalls on several dependent cache misses: index slots, node objects, and connection vectors. Every node is also a separate general-purpose heap allocation. Connection lists also grow one append at a time even though the reader already knows every edge. Loading large graphs should get noticeably faster, and connections must still be appended in the same order and with the same results as today.

Today the graph header offers prefetch_label(label, node), which forwards to LabelIndex::prefetch(string_view, bool). That call rehashes the label every time it is used. It can only prefetch the first slot, or the node that slot names. add_node and add_node_with_pos make nodes with make_shared and let the index hash the label again on insert. A reader that wants to overlap its lookups has to hash each label two or three times, and it cannot reach the hash-based find and prefetch overloads at all. Connection vectors grow by doubling as edges arrive.

My plan is to stop wrapping the index. I will expose label_index() as a const reference instead, so readers can hash a label once and use prefetch(hash), prefetch_node(hash) and find with that hash themselves. add_unique takes the hash it was given, so add_node hashes once, prefetches, builds the node, and then inserts. Nodes come from a NodePool through allocate_shared with NodeAllocator, using a small new_node template that works for both string and string_view labels. That is why _Node gains a string_view constructor. The pool member is declared before nodes_, so it outlives the nodes on destruction; I need to keep that order.

add_connections takes the readers' edges by position. It should count how many entries each node's list gets, reserve exactly that much, and then append in the given order, just as repeated create_connection calls would. Positions are now uint32_t, which is fine because the index already rejects positions from 2^32 − 2 on. Tests should check three things: the connection order and weights match create_connection, undirected edges land on both ends, and duplicate labels still print the existing message and return the present node.